The hero tests repeat the same steps in several places to set up a box the hero is carrying: make a box at his centre, mark it carried, take it out of Solids, and sometimes update it a number of times. The box and world tests repeat the same steps. The case "walking into a wall while carrying is not hiding" is also a separate test with loose bounds, when it belongs in the hiding table beside the exact-push-back case. I want one shared way to get a carried box, and that wall case folded into the table with an exact expected position.

Today HiddenComparesTheCentreAfterThePushOutNotTheKeys runs a table of cases. Each case gives a carrying flag, the four WASD keys, a wall choice (kNone, kA or kB), the expected centre X and the expected Hidden. When carrying is set, the loop body builds a carried box inline with MakeBox, CarryBox(box, true) and Solids.Remove(box). Straight after that table sits WalkingIntoAWallWhileCarryingIsNotHiding, which builds the same setup by hand, places a wall at (328, 300, 30, 30), holds D and checks only that Hidden is false, that CX is below 305 and that CX is not 300. DrawsHisSquareThenTheCarriedBoxOverIt repeats the four lines again and adds 30 box updates. The BoxTest fixture's CarriedSettled does the same with 40 updates, and a world test with none.

So the problem is duplication, plus one assertion that is weaker than it could be. The standalone wall test really is a row of the hiding table. It uses the same hero, carrying, only D held, and a wall that overlaps him after the step. Its bounds only say "pushed back, but not to where he started", while the neighbouring kB row pins an exact 300. I'll add a kC wall to the enum, build it with MakeWall(328, 300, 30, 30), and expect 302.700012f with Hidden false. That value falls inside the old bounds: below 305 and not 300. I should confirm it against the push-out before relying on it, the same way the kA values like 293.379974f were pinned. I'll extend the comment above the enum to describe wall C next to A and B.

For the setup I'll add a static helper to SceneTest rather than a local lambda in the hero test file, because the box and world tests need it too. It takes the centre and a count of updates, defaulting to zero. It makes the box, carries it, removes it from Solids, runs the updates and returns the box. The default of zero covers the table loop and the world test. The draw test passes 30, and CarriedSettled becomes a one-line return with 40. Keeping the update count as a parameter is better than two helpers, one settled and one fresh, because the tests differ only in how far the offset has settled.

There are edge cases. The helper has to keep the exact order, carry first and then remove from Solids, so existing expectations don't shift. Callers that ignore the returned box, such as the table loop and the world test, can simply drop it. The draw test's expected call strings depend on the box having been updated exactly 30 times, so that count must carry over unchanged.

In the tests, the folded kC row has to pin CX exactly, keep CY at 300, and keep Hidden false. The SCOPED_TRACE line already prints the wall enum, so a failing kC row will identify itself. The removed standalone test's assertions are all implied by the new row, so nothing is lost.